Scenario timings currently leave out what it costs to write a device folder's files durably to disk. A scenario should be able to charge that cost for a given device folder, so that timings reflect real-world durable writes and do not look too fast.

The header currently offers copyToDevice, copyFolderToDevice and readHostBytes, but nothing that makes a scenario pay the cost of durable writes. A scenario step is the natural place to put that cost in. The step names a device folder and, in effect, writes each of its files once more into a new host file that is fsync'd. I place these files in a scratch folder called ".durable-writes" under the device root. That puts them on the device's disk, but not in any device folder, so the folder listings that scenarios check are left unchanged. At the end I flush the scratch folder's entries once and then remove it. I write the files with raw open/write/fsync and create each one with O_EXCL. I use only flushFolder from FileWriter, for the final directory flush.

There are some edge cases. A scratch folder left over from an earlier run gets cleared first. The function returns -1 when creating the scratch folder fails, or when any read, write, fsync or the final flush fails. The scratch folder is still removed when a read, write, fsync or the final flush fails. Beyond the header, I need a new StepKind, parser support for "durable-writes" with a device-path text, and devicePathToken treating its first word as a device path so backslashes stay as written. I also need runAction to mark the step as broken on -1. A parser test should show that the step kind is DurableWrites and that the path text "\VexXml\" is kept as written.